The pmd command-line tests break when they run against the USB back-end instead of the direct one. Over the cable, `lockdown info` returns one more value than the phone folder's lockdown.json: the public half of the pairing key. That makes the equality check fail. The restore round trip also tries to reach a Recovery-mode phone that no simulated phone can answer. Both tests should pass on either back-end and still check what each back-end really does.

Right now `LockdownInfoAndBatteryOfAGeneratedPhoneAreJson` parses the `lockdown info` output and compares it whole against the phone's lockdown.json. Over the wire, the phone adds `DevicePublicKey` because a pairing exists, and the direct back-end has no pairing. I don't want to weaken the comparison. So when `usb_backend()` is true, I'll require the key to be present and hex-decode its `$hex` value with `from_hex`, which means including core/text.h. The decoded text should contain "BEGIN RSA PUBLIC KEY". After that I'll erase the key and keep the exact equality and the UniqueDeviceID check. This checks that the key is there and looks like a key, and it still catches any other stray value.

In `RestoreEnterThenExitMovesThePhoneIntoRecoveryAndBack`, everything up to entering Recovery works over USB, so I'll keep that part. That covers the mode change and the refused `lockdown info`. After that, `restore restart` and the exit go through libirecovery, which speaks raw USB and never the usbmux socket the simulated phones answer on. I'll place `KELVARN_SKIP_ON_USB` right at that point, not at the top of the test. The skip message should match the wording the SimPhones recovery test uses for the same limitation, so the two read alike.